The chart-view header and its companion sources do not follow the project's formatting conventions. The includes are out of alphabetical order, trailing comments are misaligned, and some calls are wrapped at a shorter width than the project uses. The wanted outcome is for these files to match the formatter's output, so that later edits produce clean, behaviour-only changes with no layout noise.

This header declares the view class TFGraf. Its include block puts UtGrafKonvence.h before UtGrafKontext.h, but sorting by name puts Kontext first. The trailing comments on Chart() and Telo() sit in columns that don't line up with each other. In ConnectZavriPanel, the connect call with Qt::QueuedConnection is split over two lines even though it fits on one at the wider limit. The TGraphEx source has the same kind of drift in RebuildLayout's loop over Titulek, legend and Paticka, in the AddNote signature, and in the QPageLayout construction in SavePdf. It looks as if those were wrapped at a narrower column than the formatter now uses.

I am doing this as a formatting-only pass, with no change to any token, so the mechanical change stays separate from real work. Reordering the two includes is probably harmless because each header should stand on its own, but I still need to confirm the build works with the new order. There is no behaviour to test. A clean compile, plus a formatter check that comes back with nothing to change, is what should pin this down.